The genlock set-up, the colour converter and the scaler each declare their own private register/value struct and hand-write the same loop that writes a table of registers in order and stops at the first failure. Those copies have already drifted apart in field names and in which write call they use. Writing a table of registers should live in one place beside the existing register helpers, so that each module shares one behaviour: writes go in order, and the first failed write returns 1.

This header already wraps LL_FpgaWriteRegister in writeReg, which returns 1 on failure. Genlock loops over its own table of absolute addresses through writeReg. The colour converter and the scaler each loop over a table of offsets added to a block base, calling LL_FpgaWriteRegister directly. I will put one RegisterWrite struct here with reg and value fields, with a comment saying reg is either an address or an offset. Next to it goes a writeAll template that takes a fixed-size array by reference, so callers pass their table without a size. It adds `base` to each reg, calls writeReg in order, and returns 1 at the first failure. Genlock passes base 0. Writes after a failure are still skipped, as before. The header needs cstddef for size_t.

The three modules then drop their local structs, include this header, and call writeAll. The converter and scaler initialisers stay brace lists of reg/value pairs. The scaler's note about unchecked coefficient loads still holds, because only the table goes through writeAll. A test should check that writes happen in table order, that each write goes to base plus offset, and that the first failed write returns 1 and skips the writes after it.